Our graphics and world tests repeat the same setup code. Several files carry private copies of the code that reads a texture's shape and texels. Each one builds its own temporary folder with subfolders and changes into it. Cells are written by hand through the world grid index. Every file also repeats the same list of system and test-framework includes. The process-and-X-server helpers are heavier than the tests need. I want one shared support header that covers texture inspection, temp folders, shell commands and grid cells, so each test reads as intent and stays short.

Today the support header offers a test display, pixel readback, temp directories, file helpers, a game-run wrapper and mesh freeing. It also offers a low-level process layer: a private Xvfb server with start and stop, SpawnProcess with an env list, WaitForExit with a millisecond timeout, and RunProcess. The textures test file meanwhile defines a static Shape and Texels. The minimap test reads the same seven texture parameters inline. The world renderer test mkdirs three Media folders and chdirs by hand. The minimap test sets layer-3 cells with its own SetLayer3.

The need is shared vocabulary, not new behaviour. I'll lift the texture helpers into the header. TextureShape takes a level and returns the width at that level, then level 0's internal format, both filters and both wraps, all in one vector. Texels reads level 0 with pack alignment 1. The minimap test's seven-value read then splits cleanly. It checks the level-0 shape, then that level 1 has width 0, which is the "no mipmaps" check. The internal format always comes from level 0, so asking for a higher level still reports a meaningful format, as the textures test expects.

For folders, I'll add a helper that makes a fresh temp directory, enters it, and creates named empty subfolders in order. "Media" therefore has to come before "Media/worldtiles". The grid helpers are inline. T and O read tile and orientation. Put writes a whole WorldCell, so it also resets orientation to the given value, default 0. That is a small difference from SetLayer3, which only touched tileType. For the minimap texture that should not matter, but I'll keep it in mind. Fill's ranges are inclusive on both ends, so the old 0..<250 loops become 0..249. CountTiles and ExpectCells get declarations here and bodies in the support source. The header now pulls in world_grid.h so the inline helpers compile.

I'm dropping the Xvfb, spawn, wait and run-process API instead of keeping it beside a simpler call. The game-run wrapper already hides the private server. What remains is running a shell line in a directory with a timeout in seconds, default 60. It returns the exit status, or 128 plus the signal when killed, with standard output discarded. Keeping both layers would leave two ways to do the same thing. Any remaining callers of the removed functions, probably in the game-launch or build tests, still need a look and must move to the shell form or to the game-run wrapper. The support source must lose those implementations, or the build must still link without them.

I'll also make the header include GL, gtest, unistd, sys/stat and the usual standard headers, so test files can drop their own lists. The renderer test has to keep GL_GLEXT_PROTOTYPES defined before the first GL include. Since the support header now brings in GL/gl.h, it must stay ahead of glext.h there. MakeTempDir's comment should say /tmp, and the other comments can be tightened.

Tests should keep exactly their old expectations after moving to the helpers. That means the same texture shapes, texel bytes, minimap colours, and LoadWorldTexture returning 0 in an empty folder. That way the refactor proves itself by passing unchanged. If the new grid helpers are used elsewhere, CountTiles and ExpectCells deserve a quick check against hand-written grid reads.